The words for the padding outcome of an inspection ("cut-fill", "cut-block", "kept-block", "none", "not-reached") live only in private copies inside the Python binding and the command-line tool, and C library users have no way to get them. The library should provide the one authoritative name for each padding outcome, so every front end reports the same words.

Right now the Python extension has a static padding_name in py_inspect's file, and the command-line tool has its own padding_name next to status_word. Both map hlqvr_padding to the same five strings and fall back to "not-reached" for HLQVR_PADDING_NOT_REACHED or any unlisted value. Keeping two copies means a new enum member or a renamed word has to be edited in two places, and C callers of hlqvr_inspect still have to write a third copy. I could put a shared helper in an internal header, but that still leaves C users out. So I'll move the mapping into the library as an exported hlqvr_padding_name, declared with HLQVR_API in the public header beside the enum, and delete both local copies.

The py_inspect dict and both inspect_item output forms, JSON and plain text, then call the library function. Their output strings stay exactly as they are. The returned pointer is a static string literal, so callers must not free it. A C API test should check all five enum values against their expected words, including NOT_REACHED mapping to "not-reached", so the words can't drift without someone noticing.